When the board sends several reports in one burst, only the first is handled. The rest stay in the receive buffer until the board sends something else. So the last counter or analog report of a burst is not shown when it arrives. Every whole message already received should be handled promptly, without waiting for more traffic from the board.

The serial port fires one OnReceive for everything that arrived since the last event. The message handler, reached through window_.boardMessages(), deals with one message per event. The test shows this: after receiving three analog reports back to back, onAnalogReport has fired once. The other two wait in the buffer until the next OnReceive, and that may never come if the board goes quiet. The burst's final report is then held back.

I don't want to drain the buffer in a loop inside the handler. Handling one message per event keeps the UI responsive. So in the constructor I wrap CommX1->OnReceive, the same way the report callbacks are chained. The wrapper calls the previous handler and then asks whether a whole message is still waiting. If one is, I post a zero-delay QTimer::singleShot owned by this object. It handles one message and reschedules while more remain. CommX1 may be null, so I guard it. The test should fire OnReceive with size 0 and check that all three reports arrive and the buffer ends up empty.